Today the window converts with no converter deployed that it owns, so closing it mid-run can leave converter processes running after the process ends. Wanted: the converter is put in place when the window starts and removed when it closes, and closing kills and reaps every running converter first.

Right now main builds MainWindow from just the services, the settings and the options. Nothing in the window owns the converter program's deployment. BatchController and PreviewController have no shared converter either. I want a ConverterDeployment created in main that lives longer than the window, passed into MainWindow by reference. The window is then responsible for it: it deploys at the end of start-up and removes it on close. I could have MainWindow own the deployment itself, but that hides it from the benchmarks and tests that build the window. Those callers have to create a deployment and pass it in now. The window builds one PdftotextConverter that asks the deployment for its program path lazily, and hands it to both controllers.

The tricky case is closing while a converter is still busy, for example while a password box is open partway through a run. closeEvent has to abandon the batch and stop the preview so no child survives. The busy pointer also has to stay on while either of them still works. The test should count the live children at close, zombies included, and confirm nothing runs past the close.